The options panel needs a "Send Test Message" button, so an artist can check the Token, Name and Channel settings without waiting for a render. If a field is empty, it should send nothing and say which field is missing. The message goes in a message box when the host has them, and always on the error stream.

The fake host used by the panel tests can only script pressing "Get Token" through pressGetToken. Apart from the directory and panel services, lookUp answers every service name with a dummy, or with null when renderNode is set, so nothing records what the plugin shows the artist. To test the new button, PanelScript needs a pressSendTest flag next to pressGetToken. FakeHost also needs a HostMessageFuncs table whose info and error callbacks append lines such as "error TITLE: DETAIL" to a `shown` vector. I also add a noMessageBoxes switch so lookUp can return null for HOST_INFO_MESSAGES_NAME, like a host without message boxes. I keep renderNode as it is, because it already hides everything past the directory service.

panelOpen should press each scripted button in turn through one loop, not through a second copied block. The test then runs each empty field twice, with and without boxes. It checks the exact stderr line, checks that `shown` holds only that error or stays empty, and checks that the token stays "xoxb-old". The control-order test now expects nine controls.